The page-building test helpers (the HTML page with its header block, the greeting line, and the normal page around a routed reply) can only be reached through the web remote test fixture class, as protected statics. Other test code that does not derive from that fixture cannot build expected responses the same way. Make these helpers usable by any test in the suite.

Today html (both the byte and ASCII-string overloads), greeting and normalPage are protected static members of WebRemoteFixture. None of them touch fixture state. html prepends a fixed 200 OK header with Server and Content-Type lines, an optional extra header line, and Content-Length. greeting formats the 127.0.0.1 hello with the moment's time, and normalPage wraps a reply in the greeting and the control bar. Being protected, they are reachable only from the fixture and its subclasses. I make them free functions declared in the header ahead of the class, keeping the empty default for extraHeaderLine, and drop the WebRemoteFixture:: qualifier from the definitions. Making them public statics would also work, but callers would still have to name the fixture for no reason.

The bodies do not change, so the bytes they produce stay identical. Existing subclasses that call html or normalPage unqualified should still find the free functions. I should still check for anything that calls them as WebRemoteFixture::html, and for any other function already named greeting or html in that namespace that could now collide or make overloads ambiguous. The current tests that compare against normalPage through expectResponse should keep passing unchanged.